When a grade template line does not match the subject the Fächerspiegel puts in its slot, the refusal message in some cases claims flatly that the order is correct and only the codes differ. It then tells the school which code the template lacks. That conclusion does not follow from the data. The slot could just as well hold a different subject. A school that adds the code to the template table would then print that subject's grade beside the wrong name. The message should state only what is known and explain what each possible case means.

In `falscheZeile`, after the base text, I check two things: whether the slot's subject code stands for some other template line (`andereZeile`), and whether any subject in the table matches this line's codes via `FachcodePasst` (`zeilenFachDa`). When neither holds, the current text says "die Reihenfolge stimmt, nur die Kürzel weichen ab". It then points out that the Fächerdatei does not name the code as this line and that Vorlagen.txt's fachcodes= does not know the code. The comment above it repeats that certainty. But these two negative facts cannot separate two cases. In one, the school uses its own code for the line's subject. In the other, a genuinely different subject sits in this slot. Advising the school to map the code onto the line would be harmful in the second case, because the other subject's grade would appear under this line's name.

I keep the condition as it is, because it still picks out the case where the data are ambiguous. I only rewrite the message and the comment. The new text first states the observable facts. No subject of the Fächerspiegel stands for this line. The Fächerdatei does not call `code` by the line's name. The template table does not know the code for it. The text then states the consequence for the other reading: if the subject named `n.name(code)` is a different subject from the line's name, the order of the Fächerspiegel is wrong. That needs a third argument, `n.name(code)`, alongside `code` and `zeilenNamen(n, v, i).value(0)`. It must never suggest adding the code to the line.

`%1` appears twice in the new string. QString::arg with multiple arguments replaces all occurrences of the same placeholder, so that is fine. `%3` may repeat the code if no name is known, which is acceptable. A test should trigger the ambiguous case and check that the message no longer contains "die Reihenfolge stimmt". It should also check that the message names both the line and the slot subject. Existing tests that match the old wording probably need updating.